The GPU device suite keeps a shared table of frame handles. Render threads create frames, destroy them and query their handles and values at the same moment, and nothing coordinates that access, so concurrent renders can corrupt the table or read torn entries. All frame bookkeeping needs to be safe under concurrent use.

Right now GPUDeviceSuite exposes `frames` as a public std::map. OpenCLFrame writes `suite_.frames[this]` in its constructor and erases itself in its destructor. OpenGLFrame does the same. GetFrameHandles and GetFrameValue in the vtbl do a find and then dereference the iterator. None of this is locked, and render threads do all of it at once. So an insert or erase can rebalance the tree while another thread is holding an iterator into it.

I'll make the map private behind a mutable mutex and offer three calls: addFrame, removeFrame and findFrame. findFrame copies FrameHandles out while holding the lock, so no iterator or reference outlives it. Locking in each caller would be easy to forget, so I won't do it that way. findFrame leaves `handles` untouched for an unknown frame, so the vtbl lambdas have to start from a default FrameHandles. That keeps the null/zero outputs and the return value of 1.

Every direct use of `frames` has to move over. That means the OpenCL and OpenGL frames, plus the test that erases entries to simulate unknown frames. Tests should still check that unknown frames report 1 with cleared outputs. A stress test that creates and queries frames from several threads would catch regressions.